Neighbourhood measures over a whole lexicon (the `calculer` routine, and the Python-facing `mesures` and `distances_moyennes`) run as a single uninterrupted native computation with the GIL released. Ctrl-C does nothing until the whole batch finishes, which can take a long time on big lexicons. Pressing Ctrl-C should stop the computation promptly, raise the usual Python interrupt, and return no partial results.

Right now `calculer` releases the GIL with a scoped release placed before it builds the ortho and phon vectors. While it is released it makes one call to `mesurer_voisinages` over every ortho, and, when there is a phonetic repertoire, a second call over every phon. Python only handles signals when it holds the GIL, so a KeyboardInterrupt waits until both full passes are done. The other bindings have the same shape. I'll add a shared helper, `par_tranches`, next to `fils_de_calcul`. It copies the targets into slices of 4096, releases the GIL only while computing one slice, moves the results onto the end of the output, and then calls `PyErr_CheckSignals`, throwing `nb::python_error` if that reports a pending signal. Any results gathered before the throw are thrown away with it. The `fils` threads still work within each slice, so a slice should be big enough for the thread start-up cost not to matter. Checking the signal between slices is simpler than cancelling inside the measurement routines.

A side effect is that the vector building in `calculer` now runs with the GIL held. That is fine, since it only copies strings. The order of results must not change, because the loops index `o[i]` and `p[j]` against `mots` and `avec_phone`. An empty phon list gives an empty result. Tests should check that the output is the same as before for lexicons smaller than, equal to, and larger than one slice, and that an interrupt during the ortho pass raises without changing `mots`.